The session layer knows the two courses by name. It hardcodes which windows belong to a course, which one opens a beginner problem, and that the worked solution has exactly two stages. It also needs every screen in one fixed enum, and courses have to register their exercise checks separately. Each course's button wiring is hand-written procedural code. Adding or changing a course therefore means editing the session in several places. The session should work from the courses' own descriptions of their windows, checks, start steps and button routes, so that a course can be added or reshaped without touching the session.

Today the session is built from a single screen factory. Several decisions in it depend on the two fixed courses. `beginProblem` takes the first exercise window and infers Beginner or Intermediate by comparing it with `EasyR1`. It walks every integer up to `kScreenCount`, hiding course screens through `isCourseScreen`. It resets exercises from a vector filled through `addExercises`. `open` uses `isExercise` to decide whether to show the miss count. `setState` and `lockSolution` name `impedanceSolved` and `currentsSolved`. `returnToStart` hides everything except `StartF` and `Hard`. All of this is the same knowledge the courses already hold, spread through the session.

I will have the session take the list of course definitions plus a factory for the program's own windows. The screen registry then gets its full window list from `kProgramScreens` together with each course's `windows`, instead of an enum range. The registry's factory becomes a lambda into `createScreen`. That function asks `courseOf(id)` who owns the window. If no course owns it, the program factory builds it. Otherwise the course builds it, and the session wires its buttons from data: the check button runs `runCheck`, the first exercise's "cmdSuuti" calls the course's `startProblem`, and every `Route` whose window matches gets its button bound to `run(route.steps)`. I chose data-driven routes over letting each course wire its own widgets. The course files reduce to constexpr step arrays such as the resistance-to-currents route, and the session stays the single place that knows how to open, hide and reset. One detail matters here: the route lambda captures `&route` by reference into the course's array. That is fine only because course definitions live for the program's lifetime, which the span already assumes.

`run` interprets a small op set: reset misses, open, hide, reset exercise through `checkOf`, clear canvas, draw with a course-supplied function, and return to start. The drawing helpers such as `fullCircuit` and `parallelPart` leave the beginner file. The course now hands over callables like `drawArrows`, and where those now live needs a look. `open` shows the miss label whenever `checkOf(id)` finds a check, which replaces `isExercise`. The two solved flags collapse into a `solvedStages` count. `setState` then emits `solutionChanged` whenever that count changes and no longer compares the two flags separately, and `lockSolution` zeroes it.

`beginProblem` now takes a course, records it in `course_` for `course()`, and hides every window of every course except that course's first exercise. It only touches windows already created, so uncreated ones stay uncreated. `startCourse` runs the course's start steps, clears the code panel via `showCircuitCode`, then locks the solution. `returnToStart` now iterates `screens_.all()` and hides only created windows. The special case for `Hard` goes away. That is a behaviour change: `Hard`, if still a program window, now gets hidden too, and I should confirm that is intended.

Elsewhere, the header gains the new constructor, `courses()`, `course()`, `courseOf`, `checkOf` and a const `screens()`. `ScreenId` becomes a value type with constants in a `screens` namespace, so `canvas()` switches from `ScreenId::SetForm` to `screens::SetForm` and the tests from `ScreenId::EasyRHei` to `screens::EasyRHei`. The application has to pass its course list and program factory. Everything that called `addExercises` or the old `beginProblem(ScreenId)` needs updating.

Tests should pin down several things. Each route button produces the same open, hide and reset sequence as before, including the miss count being zero before the exercise opens. `beginProblem` leaves uncreated windows uncreated and empties created exercises in both courses. `returnToStart` leaves only `StartF` visible. Earning any stage emits `solutionChanged` while an unchanged count does not. Program windows still come from the program factory.